Where many connections converge on one input, for example sixty shapes wired to an artboard or thousands of curves into one socket, the connection layer strokes every curve across its whole visible length, even where curves and boxes drawn above cover it completely. It also draws the shared end dot once per curve. Drawing anew after a move or an undo is therefore slow in exactly the places users pile connections up. The layer should skip work that cannot show. The picture must stay the same as one drawn with every curve, within a rounding step, at any device pixel ratio.

Today drawItems walks the items bottom to top within a clip and strokes each curve. It uses the runs of its flattened polygon that meet the reach of the clip, as the visibleRuns helper does now. It then fills over them with the narrower pen and puts on the end dots. Nothing looks at what lies above. A curve completely covered by later curves and boxes costs the same as one in plain sight. Stroking a wide antialiased pen costs by path length, so a thousand overlapping curves near a socket cost a thousand strokes. Each of them also draws a dot that the next one paints over in the same place.

My plan is a first pass, whatShows, that looks at the items from the top down before anything is drawn. It keeps a cover of what opaque marks above already hide whole: boxes, and the opaque edge pen of curves. This probably builds on the PictureCover header the other file now includes. For each item it lists the segments of the flattened curve that still show, split between the edge pen and the fill pen. These go in a shared segments vector, indexed by each segment's end point, so a Shown entry only needs begin, end and fill-end offsets. An item with nothing left is dropped. An end dot already drawn in the same place by an item higher up is marked off, so only the top one draws it. The drawing pass then goes bottom to top as before, stroking only the listed segments. That keeps the stacking order and the blending of the semi-transparent parts unchanged.

I could have pruned inside the drawing loop itself. But coverage has to be known from above before an item is drawn, and the loop runs bottom up. A separate pass is the natural shape for that. The half widths of the pens and the dot radius and ring become named constants in the source. That way the cover pass and the drawing agree on how much a mark hides.

Drawing across paints adds an edge case. A tile drawn anew under kPaintBudget stops at a deadline and resumes from an index. Working out what shows depends on everything from `first` to `end`, so redoing it each paint would waste the budget. The Showing struct is made by the first paint of a picture and read by the ones that resume. PartTile carries it, and drawTilePart takes it. drawItems stops being static, because it reads the new leavesOutHidden_ member. That member is on unless setLeavesOutHidden turns it off, and turning it off is how a test gets the reference picture.

Cutting a stroke's path where it is hidden can move Cairo's antialiasing of the visible remainder by a rounding step. That is the same tolerance the code already accepts for a part drawn anew. The comments say so rather than promising identical pixels. The cover must only count fully opaque coverage, meaning whole pixels. A semi-transparent fill or an antialiased fringe must never hide what is below it. The flattening that changedRegion already does moves into a small helper, flattened, so both places share it.

The test should wire many shapes to an artboard and move one beside the artboard, where the others pass. It then selects and deselects it, so its box sits among curves wired later, and undoes. It renders the curves complete at ratio 1 and 2, once drawn anew in parts and once after invalidate. It compares both with a picture drawn with leaving out turned off. The pixel differences should stay within a small channel tolerance, and the stroke count with leaving out should be clearly lower than without.